In sentence mode, pressing "読む" leaves a noticeable silence before speech starts, because synthesis of the first sentence only begins once the button is pressed. The first part of the text should instead be ready by the time the user asks for it to be read, so that reading sounds at once.

Right now readSentences takes the panel text, strips a trailing '_' end marker, and hands it to m_sentences.speak. Nothing happens to the text before cmdRead is clicked, so the synthesizer starts its process only then, and the user waits. I want to make the first piece ahead of time while the user is still typing. The natural hook is txtTalk's textChanged: on each edit, ReadAloud asks the sentence speaker to prepare the text. I am keeping that work in the sentence speaker, which can skip it outside sentence mode or while speaking, and which can avoid re-requesting a first piece that has not changed.

Both speak and prepare must see exactly the same text, marker stripped included, or the prepared piece will not match. So I am moving the stripping into a small spokenText helper that both call. The synthesizer also needs to let a running request for the same line carry on rather than cancel it; otherwise speak's request would throw away the work made ahead. A test should pin that a repeated request for the same sentence runs the program once, and that a different sentence still replaces it.